A list override in the RTF list override table can restart one or more levels of its list at a different number. It does this with \lfolevel groups that carry \listoverridestartat and a \levelstartat, either directly or inside a nested \listlevel. The reader ignores these today, so paragraphs that use such an override show the underlying list's own start values, and their labels come out wrong. Overrides that restart numbering elsewhere should produce the labels Word shows. An \lfolevel that names a start without \listoverridestartat should change nothing.

Right now the reader routes the \list, \listlevel and \listoverride destinations to m_lists in both openDestination and endDestination. An \lfolevel group inside an override has no route of its own. Whatever it holds probably never reaches the override, or it lands somewhere it should not. Every \ls number that points at a list is then labelled with that list's own \levelstartat values. The multi-level label test only declares overrides with \listoverridecount0, so nothing covers this yet.

I'll add a destination for the override level, Dest::OverrideLevel, and route it to m_lists like the other list destinations. That way m_lists.begin and m_lists.end can track which level of the current override is open. I'll also add ListOp::OverrideStartAt so that \listoverridestartat marks that level's start as replacing the list's. I prefer an explicit flag over keying on the mere presence of \levelstartat inside \lfolevel. The start value only counts when \listoverridestartat is there, and a bare \levelstartat must be left alone. I won't build a separate per-override level table that copies the list. An override only changes the start, so it can keep pointing at its list and store just the replaced starts.

There are several edge cases. The level index comes from the position of the \lfolevel within the override, so an empty \lfolevel still uses up level 0. Word also writes the start inside a full nested \listlevel after \listoverridestartat. There the \levelstartat has to go to the override level, and the nested \listlevel must not be appended as a new level of the owning list. That nesting needs a careful look in how m_lists handles a \listlevel inside an open override level. The other properties in that nested level, such as \levelnfc and \leveltext, I leave as the list defines them.

I'll extend the test's list override table with three more overrides of list 600. In \ls10 a single \lfolevel has \listoverridestartat and \levelstartat5. In \ls11 an empty first \lfolevel is followed by one whose \listoverridestartat wraps a \listlevel with \levelstartat7. In \ls12 an \lfolevel has \levelstartat9 but no \listoverridestartat.

The new row runs \ls10 at levels 0 and 1, then \ls6, then \ls11 at levels 0 and 1, then \ls12. The test should pin down these labels: "5.\ta" and "5.1.\tb" for \ls10, "1.\tc" for \ls6, "1.\td" and "1.7.\te" for \ls11, and "1.\tf" for \ls12. So level 0 of \ls10 starts at 5, and level 1 under it still starts at 1. Level 1 of \ls11 starts at 7 while its level 0 keeps the list's 1. \ls12 is unchanged. The row also records that each override numbers on its own: \ls6, \ls11 and \ls12 all begin at 1 even though \ls10 counted from 5 on the same list.

I'll put a short comment above the row saying which overrides start a level elsewhere and that the third one changes nothing. The existing rows need to keep passing, since overrides with a count of zero must behave as before.